Cutting a name down to a card's width with a trailing ellipsis gets slow on long text. Every frame does this for every card, and the time grows badly with the length of the name, so one very long catalogue name can stall drawing. I want the cut to cost far less on long names. The visible result must not change at all: the kept text must be exactly what the current behaviour keeps for every width. That includes UTF-8 text, glyphs the font lacks, text with several lines, tabs and returns, and text containing an embedded NUL.

Today `ellipsized` returns the text unchanged if it fits. Otherwise it drops one whole UTF-8 character from the end and measures the remainder plus the dots with `ImGui::CalcTextSize`, and repeats until the result fits or nothing is left. Each measurement walks the whole remaining string, so a long name that must shrink to a narrow card costs roughly quadratic time. Since this runs for every card on every frame, that cost shows up.

The obvious fix is to binary-search the cut position across the whole string, but width is not monotone in the cut once newlines appear. `CalcTextSize` reports the widest line. A cut at the end of a line puts the dots on that same line, while a cut just after its newline puts the dots alone on a new line. So the longer cut can be narrower. Within one line, a longer cut is never narrower. Across lines, each later line start is never narrower than an earlier one, because the lines above still count. So I search in two stages. First I collect the line starts and halve to find the last line whose start, plus dots, fits. Then I halve over byte positions inside that line. I snap each probe back to the start of its UTF-8 character, never going past the line start, so a cut never splits a character. I use one small helper for "last index in a range that satisfies a predicate, or the low end" for both stages.

Edge cases matter because the result must equal the old one exactly. When nothing fits, the search falls back to offset 0, which gives the dots alone, as before. An embedded NUL ends measurement at the NUL, and every probe goes through the same `CalcTextSize` call, so the behaviour there should match too. Tabs and returns are just more bytes within a line.

For testing, I keep the old drop-one-at-a-time loop in the test file as a reference. I then compare the two across a sweep of widths, coarser for very long text. The names should include empty text, accented and CJK text, emoji, several multi-line layouts, tabs and returns, an embedded NUL, and a long mixed string. I also want a benchmark at a card's name width, with a short name and a very long one, so the speed-up is measurable.